The save-game loader and the high-score loader each carry their own copy of the same whole-file read routine. The copies differ only in file name and buffer size. Any fix to how a kept file is read then has to be made twice and can drift apart. One shared read is wanted, with loading behaviour unchanged.

Today ReadSaveFile in the save code and ReadRecordsFile in the records code are line-for-line the same. Each opens its file with fopen in "rb" mode and returns -1 when it is missing. Otherwise it freads up to the buffer size and probes one more byte with fgetc. It returns size + 1 if the file is longer, or the count read if not. Callers then treat anything other than the exact size as damaged. The helper module that already holds WriteFileAtomically is the natural home for the read side. I will give it ReadKeptFile, which takes a path, a buffer and a size and returns long, so size + 1 cannot overflow the way int might.

LoadGame and LoadRecords then call it with their constant names and sizeof the buffer. The n < 0 checks stay the same, returning S_FALSE and E_FAIL respectively. <cstdio> moves out of both files into the helper. A test should cover four cases for each loader: a missing file gives -1, a short file gives its byte count, a file of exactly the right size reads in full, and a file one byte too long gives size + 1.